Opening a long invoice in the manager is slow, and so is adding a line to it. Today the whole RTF file is read and laid out even when nobody looks at its content. Saving after each appended line rewrites the entire file, so every line costs more as the invoice grows. We want an invoice to cost nothing until its content is actually needed. We also want a line appended to a file this program wrote to cost the same however long the invoice is. The file on disk must end up exactly as a full save would have left it.

Right now RichInvoice wraps a QTextDocument it does not own and keeps an end cursor, end_, so appending to the document is cheap. Loading still goes through LoadRtfFile into the document, and saving goes through SaveRtfFile, which writes the whole document. For a long invoice, both opening and appending are proportional to its length. The cursor trick does nothing about file I/O or layout.

I want two states. An invoice can be "kept", meaning its file holds everything except lines not yet saved. It can also be "not loaded", meaning the document is empty until something needs content. openKept reads only the file's tail, up to a fixed byte budget, records a FileStamp, and parses the tail with ParseRtfTail. If the tail is in WriteRtf's shape, a save can replace the closing brace with the bytes AppendedParagraphs produces. The alternative suggested by the existing code is to keep the document loaded and only make saving incremental. That still pays for parsing and layout on open, which is the larger cost. So I defer loading instead: appendParagraph records each line with its attributes in unsaved_ while kept. load() reads the file and then replays those lines through appendToDocument.

There are several edge cases. Edits the user makes in the editor must end in-place appending, so I watch contentsChanged and call forgetFile. A Changing guard suppresses that when the program changes the document itself, including the clear in openKept. A file deleted before load still has to be readable, so I hold an fd open and fall back to /proc/self/fd when LoadRtfFile fails on the path. The stamp lets me notice a file changed underneath us before writing in place. The fd and connection make copying meaningless, so I delete the copy operations and clean up in the destructor. Whatever reads content has to go through loadedDocument(), and callers probably need checking for direct doc_ access.

Tests should pin these down. A file appended in place must be byte-identical to one SaveRtfFile writes. A tail not in the writer's shape must fall back to a full rewrite. Lines appended before load must appear after load. An edit by the user must stop in-place appending. A deleted file must still load through the held fd.